Rule paths with an environment variable that is set but empty currently expand wrongly: "%EMPTY%/cache" becomes "/cache", a path at the filesystem root. An empty variable should count as unset. Its "%NAME%" should stay in the path so the block's mappings supply the default or drop the entry.

Path::Expand passes the whole value through Environment::Expand before cutting it into tokens. A variable that exists with an empty value is substituted as nothing, so the surrounding text collapses onto the root. I am changing Environment::Expand so that an empty getenv result keeps the "%NAME%" whole, the same as an unknown name, and adding a test for "%CLEAN_EMPTY%/cache" there. The header comment also has to say that empty counts as unset.

I still don't want Path::Expand to rely on that alone. That fix is in the getenv branch, and the other platform's path probably differs, so I am guarding here as well. A small ExpandVariables helper walks the text one "%...%" pair at a time, hands each token to Environment::Expand, and keeps the token whenever the result is empty. It has to match the existing scanning rules. A lone trailing "%" as in "100%" is copied through. In "%NOPE%HOME%", the unknown token is kept and scanning resumes after it. A test on Path::Expand should pin that an empty variable reaches the mappings as its name rather than producing "/cache".